The old dialog and the scene interface both load the animations that sit on the layers of a layered art file. Each does it with its own hand-copied routine: set the current sound group, call the animation loader, clear the group, and step past a damaged layer so the walk cannot loop. The dialog also repeats one layer walk twice, once for its interface folder and once for its dialog folder. A fix to one copy can silently miss another. This code should live in one place, and the dialog should keep loading exactly the same pictures, text box and background as it does today.

In DialogOld, buildInterfacePictures and buildDialogPictures run the same loop. They report progress through progressAt and skip invisible layers. They read SceneLayerParams, and for any layer with "xi" they call the private loadAnimation, which leaves the index where the loader stopped. Every other layer advances the index and then gets folder-specific handling: the text box and ordinary interface pictures in one, the background and dialog pictures in the other. loadAnimation sets CurrentSoundGroup to the given group and calls animations_.loadNext with the SoundManager listener. It clears the group, forces the index past the first layer if the loader did not move, and then makes a Visible | AnimRunning picture, attaches the shared animation and loads it. SceneInterface::load has the same group-set, loadNext, group-clear and index-guard sequence written out inline.

The need is duplication, not a bug. The sound-group handling and the "never loop on a damaged layer" guard exist in two places. If someone changes how animations announce their sounds, or how the loader moves the index, they have to find every copy. I want one place that owns loading a layer animation, and one walk inside the dialog.

I am adding a small shared helper, LoadLayerAnimation in game/scene/LayerAnimation.h. It takes the animation store, folder, layer list, the index by reference and the sound group, and it returns the XImage or null. It has to hold the sound group around loadNext, clear it afterwards and keep the index guard. SceneInterface then calls it, and everything after that stays the same: the null check with continue, then setting paused. I thought about keeping loadAnimation as a dialog member and calling it from SceneInterface. But it builds DialogOld::Picture, which the interface has no use for. The shared part is only the load itself.

Inside the dialog I replace the two loops with a private walkLayers that takes the folder, the sound group, the destination vector and a std::function for non-animation layers. The header needs <functional>. Each build function passes a lambda holding only its folder-specific branch, so its old continue becomes return. I considered a virtual hook or a flag telling the two cases apart. A callback keeps each folder's rules next to the function that names them, and it costs nothing that matters on a load path. The argument pairing has to stay crossed as it is now. Interface animations load from interfaceFolder_ but announce under dialogFolder_, and dialog animations the reverse. The "no layers" console line in buildDialogPictures stays, now checked with list.layers.empty() before the walk.

There are edge cases to keep. The index has to advance before the callback runs, because it did before the old handling. The animation branch must not add its own increment, since the helper already moved the index past every layer it used. An invisible layer still only advances the index. progressAt is still called once per loop step with the same index and count. A failed load still adds no picture.

The tests should show that the dialog builds the same pictures as before. The test fixture now starts a dialog from any story line, reading RunDialog and Interface from it, and loading screens can be turned off. The missing-folder case reuses that, and the pier tests go through startPier. The wave environment now unregisters every sound and shuts sound down before the temporary root is deleted, because OpenAL's exit clean-up aborts if the device is still open. The demo's leave popup becomes a shared helper, so the dialog interface folder presumably no longer builds its own copy. That still needs a look.